Each D-Bus call in the freedesktop notification centre repeats the same async plumbing: time limit, a watcher parented to the centre, cleanup and a finished handler. I want that in one place so every call behaves the same, including replies that arrive after the centre is gone.

Today `requestAuthorization` and `add` each create a `QDBusPendingCallWatcher` around `m_bus.asyncCall(call, m_timeoutMs)` and parent it to `this`. Each connects `finished` with `this` as context, calls `deleteLater` on the watcher, and then turns it into a typed `QDBusPendingReply`. `notify` probably carries another copy. The reason for the parenting lives only in a comment in one of those copies. The duplication invites drift: a new call could forget the timeout, the parent, or the `deleteLater`.

I'll add a private `callAsync` that takes the `QDBusMessage` and a `std::function<void(const QDBusPendingCall&)>`. It sends with `m_timeoutMs`, owns the watcher and its cleanup, and calls the handler on the main thread only while the centre is still alive. I use `std::function` rather than a template because the declaration sits in the header and the body can stay out of it. That needs `<QDBusMessage>`, `<QDBusPendingCall>` and `<functional>` in the header. Passing a `QDBusPendingCall` instead of the watcher means callers never touch lifetime.

One catch: the lambdas capture `completion` by move, and `std::function` needs copyable callables. The completion types probably already are, but I still need to check. Tests should pin down three things. A no-owner error maps to `denied` and other errors to `failed`. A capabilities error from `add` reports a failure without notifying. A reply that arrives after the centre is destroyed calls nothing.